The web-link button's "change link" code is still a plain untyped number, so a sender can pass any value as wparam without a compile error. It should be a typed code like the other control codes, so that callers must pass a link index.

Today kUiWebLinkSetIndex is a bare enumerator, 81, in an anonymous uint32_t enum. The comment says the index rides in wparam. Nothing ties the value's type to the code, so FrSendMessage accepts whatever a caller casts to uintptr_t. The sibling headers are moving to FrCode<W> constants: the dialog and tip colour setters, the bullet flag, the animated selection's offset getter, and the link setters. The tip colour setter, the bullet flag and the link setters also drop their duplicate "...Typed" constants. This code should follow the same pattern. I'll make it an inline constexpr FrCode<uint32_t> with value 81, documented as the link index, and include FrPayload.h so FrCode is declared.

The numeric value stays 81, so the proc's handling should keep matching. I still need to check how UiCtlWebLinkButtonProc compares the incoming code, because a switch on a bare enumerator may need the code's numeric value now. I also need to move every sender to FrSend. A test should send the index through the typed code and check that the caption and the opened page follow the new link. Link indexes run 0 to 25, and kUiWebLinkCount is 26.